When I print barcodes for a goods item from the catalogue while more than one label window ("打印条码") is open, every open label window jumps to that item, not just one. Any work I had set up in the other windows is overwritten. Which window counts as "the open one" is also not predictable. I want exactly one window to take the item: the oldest visible label window. All other label windows should stay as they are. If no label window is open, a new one should still open with the item's code filled in.

Today `ShowForGoods` only checks whether `Existing()` returns anything. If it does, it emits `AppEvents::printTiaoMa(goodsId)`. Every `TForm_DaYinTiaoMa` connects that signal to `LookUpGoodsId` in its constructor, so the notice is a broadcast and every label window looks the item up. `Existing()` itself walks `QApplication::topLevelWidgets()` and returns the first visible form it meets. That list has no defined order, so even the window we test for is arbitrary, and it is not tied to the window that gets updated anyway.

The fix is to decide on one window and call `LookUpGoodsId` on it directly. For that I need an order, and the widget list cannot supply one. I will keep a file-local static list of `QPointer<TForm_DaYinTiaoMa>` and append each window in the constructor. Because the windows use `WA_DeleteOnClose`, their pointers go null when they close. I prune nulls on each new construction, and `Existing()` skips nulls while iterating. `Existing()` then returns the first entry that is non-null, visible and titled "打印条码". When the oldest window closes, the next oldest naturally takes over.

I could have kept the signal and disconnected it in the windows that are not chosen, but a broadcast is the wrong tool when exactly one receiver is wanted. A single static "current window" pointer would lose track as soon as that window closed. With the direct call, the connect in the constructor goes away, and nothing else uses `printTiaoMa`. So I will drop the signal from `AppEvents`, remove the now-unused `AppEvents.h` include here, and update the header comment on `ShowForGoods`.

The test that emitted `printTiaoMa(999)` must go through `ShowForGoods(999, …)` instead, and still check that an unknown id changes nothing. A second case should open another label window while the first is up and check that `Existing()` still returns the first. It should then call `ShowForGoods` with a real id and verify that the first window's `LabeledEdit_BianHao` holds the code while the second window's stays empty. Finally it deletes the second window so later tests start with only one open.